The test HTTP server can only send well-formed heads built from a status code and an optional Content-Length. That means the download tests cannot exercise bad or hostile heads: a non-numeric or oversized Content-Length, a head that never ends, or a header line that grows without end. Let routes send an exact, arbitrary head.

Right now HttpPeer::Answer always builds the head itself. It writes an HTTP/1.0 status line from route->status and StatusText. When announceLength is set, it adds Content-Length, taking either the body size or announcedLength when that is not SIZE_MAX. It always ends the head with "Connection: close" and a blank line, then the body. After that, an endless route keeps rewriting the body with pauseMs between writes. No route can state its own head, so malformed or unterminated heads cannot be tested.

I'll give the route a head string. When the string is non-empty, it is written verbatim and then the body follows. When it is empty, the current construction stays as it is. I prefer this to adding more flags because the tests need arbitrary bytes, including a head with no terminating blank line. That means the custom head must carry its own line endings.

Combined with endless, a partial head plus a repeated body lets the tests simulate a head that never ends or a header line that never ends. The route struct needs the new head field. The download tests should pin the outcomes: a non-numeric length gives kNoAnswer, a length beyond 32 bits gives kTooLarge, and the endless-head cases give kTimedOut, kStopped and kTooLarge within the deadline.